On PostgreSQL, a predicate column that every rule fills with a bare null becomes a text column. A rule that reads a variable from such a column and compares it with a number or another typed value makes the engine fail on a type mismatch, for example text = integer. The same happens when that variable is written into the head of another predicate whose other rules give the column a real type, because the engine then sees text beside that type. Such queries should compile and run, and the nulls should give the null outcome they would give in any engine.

Today, when a rule binds a variable to a column that `column_of_nulls` reports as holding only nulls, and the dialect reads untyped fields as text, the `BindKind::Column` case adds the variable to `held_as_text` and does nothing more. That set exists for values that PostgreSQL may keep as text even though they are numbers. Its remedy is to cast the text side to a number when the other side is a number. For a column of nulls this is not the right remedy. The other side may not be a number, and the column is never anything but null, so whatever happens to it, the result is the null's result.

I need to tell these variables apart from the other held-as-text ones. I will keep a second set, `read_from_nulls`, filled at the same place as `held_as_text`, and check it through `is_read_from_nulls` in the expression translator. There, in `cast_text_fields_to_numbers`, when the dialect types bare nulls and one argument comes from nulls while the other is neither held as text nor known to be a string, I will treat the two cases differently. For a comparison I cast the other side to TEXT, which works whatever its type. For arithmetic I cast the null side to the dialect's number type. Neither cast can change the outcome, because the operand is null either way.

In the select writer, two places build SQL without going through that function. The first is where-constraints. `ColumnEquals` compares a table column with a value. If the column is one of nulls, I cast the value to TEXT. If the value is instead a variable bound to nulls, I cast the column. `Equal` compares two expressions. When exactly one side is bound to nulls, I cast the other side. If both sides are bound to nulls, both are already text, so nothing is needed. To decide all this I need `holds_only_nulls(alias, column)`. It finds the table by alias in `rule_.tables`, asks `column_of_nulls`, and returns false unless the dialect both types bare nulls and reads untyped fields as text. `bound_to_nulls` resolves a variable through `rule_.bindings` and accepts only `BindKind::Column` bindings.

The second place is the head. When a head column's expression is a variable bound to nulls, I will write the null itself instead of the column read. Then the engine types it from the other rules of the predicate rather than as text. The typed form is `CAST(NULL AS ...)` when the expected type is a number, bool or string, and a plain NULL otherwise. The expected type is the head column's type if known, else the expression's own type. I must skip this for aggregated head columns and for rules with group keys. Replacing a grouped key or an aggregate argument with a literal would change the grouping or the aggregate's meaning, so those stay as they are.

Other changes come along with this. The type-graph builder needs to carry types through aggregates such as Min and Max and through combines, so that the expected head type is known in the first place. The `hinted_fields` change that passes value nodes is about cost on nested records and is a separate matter.

Tests should use PostgreSQL and a predicate whose only rules yield null. They should pin down four things: comparing its column with a number in a where clause, equating it with a typed variable, doing arithmetic with it, and writing it into a predicate that another rule fills with integers. Each query should run without a type error and give the rows that null semantics give, which for the comparisons means no matches. SQLite output should stay as it is.